Importing large traffic files is slow. Every time field goes through the full locale-aware parse, even though nearly all are plain two-digit "hh:mm" or "hh:mm:ss". Each line's fields are also re-scanned from the start for every field. Import should get faster and produce exactly the same results, including the same errors.

strToTime always runs the general parse: it tries skipHalfDay against the locale's am/pm marks, skips blanks, and so on. Traffic files write times as fixed two-digit "hh:mm" or "hh:mm:ss", so a direct check of that exact form, with hours up to 23 and minutes and seconds up to 59, gives the same value more cheaply. Out-of-range text falls through to the general rules and still gets their error. The catch is a mark that begins with a digit. With marks "12" and "13", the text "12:30" is read as the mark "12" followed by ":30", which is refused. A shortcut would wrongly accept it. So I only take the shortcut when neither mark starts with a digit.

The tests should pin down three things with such marks: "12 1:30" still reads as 1:30, "01:30:00" parses normally, and "12:30" still fails with the usual "time" message. In importLine I also want to cut the leading fields in one walk instead of calling GetField once per field. That walk needs its own test showing it matches GetField on edge cases such as empty fields and trailing commas.